The fast JSON serializer in the CLI output code can only be used inside that file, and the only way to print a document is to hand over a json value and have the whole text built there. The new model code needs to write its "show" document straight from its own data, with the same escaping and layout and no json tree in between. That code also has to print through the same path as every other result, so the trailing newline and the count of documents printed stay correct. Both the writer and the final printing step should be usable from other files.

The JSON text builder is a class called Writer, kept in the file's anonymous namespace. It grows one std::string buffer by doubling. Room reserves bytes and Commit records the new length. There are Put and Line helpers, a String that matches nlohmann's escaping and passes non-ASCII text to nlohmann's serializer, an Integer built on to_chars, and a Value that reproduces dump(2) and returns false for binary or discarded values. JsonText uses Writer and falls back to doc.dump with error_handler_t::replace. PrintJsonResult fills in "ok" and "error", appends a newline, writes the text to the stream and increments gDocuments. Because the class is internal, the model code cannot use it. That code reads objects through ObjectProps into Region structs and wants to write the "show" document directly.

I'll move the class declaration into a header, jsonwriter.h, and rename it JsonWriter, since a bare Writer at cli namespace scope is too generic. String and Value stay defined here as JsonWriter members, outside the anonymous namespace so other files can link to them. The inline buffer methods and the Integer template go into the header with the declaration. I could have exposed only JsonText and made the model build a json value first. That would throw away the point of the direct writer, which is to avoid building the tree, so I'm exporting the writer.

The printing tail gets the same treatment. The newline, the write to the stream and the ++gDocuments become PrintJsonText, taking the finished text by value so it can append the newline in place without another copy. PrintJsonResult normalizes its document and then calls PrintJsonText(out, JsonText(doc)). A caller that writes its own text, like the model's "show", then counts toward JsonDocumentsPrinted exactly like everything else. gDocuments itself stays in the anonymous namespace, so the counter is still only reachable through these functions.

Edge cases don't change. Value still returns false for binary and discarded values, and JsonText still falls back to dump. A direct caller of JsonWriter has to handle that false itself, probably by never writing such values. PrintJsonText does not add "ok" or "error", so whoever writes text by hand must put those fields in. cli.h probably needs a declaration of PrintJsonText, and the new header needs <string>, <cstring>, <charconv> and the json type.

Tests should pin down that JsonText output is byte-for-byte unchanged against dump(2) for nested objects, escapes and invalid UTF-8. PrintJsonText should write the text plus one newline and raise JsonDocumentsPrinted by exactly one. PrintJsonResult should still wrap non-object results under "result".